The test mail backend cannot make its SMTP side refuse mail, so nobody can check how the mail pass and the lottery notifications behave when a server rejects a sender or recipients. Tests need a way to make the server turn down chosen recipients or senders, so that no request goes unanswered or is lost.

ServerBackend can already read a mailbox's unread count over IMAP and collect the replies a sender leaves in the sink directory under ENROLIX_SINK_DIR, in a file named after the lowercased from() address. It cannot yet tell the test server to reject anything. The new tests want to pass rules such as "RCPT * 554 5.7.1 Relay access denied" or "MAIL * 530 ..." and then check exit codes, log text and which mailboxes get answered. The simplest hook next to the existing sink layout is a refuse(QStringList) method that writes the rules, one per line with a trailing newline, to a file beside the replies, named from().toLower() plus ".refuse". The server process probably reads that file, and I still need to check that it does.

An empty list removes the file, so a test can put back normal delivery. If the file cannot be opened or written, I log a qWarning that names the path and do not fail silently. The method stays const because it changes only files and no backend state. The tests should pin down each kind of refusal. A 5.7.x or 530 reply refuses the whole profile and leaves all mail unread. One unknown mailbox is passed over by itself. A plain 554 or 550 without enhanced codes counts as a profile refusal only after a run of recipients in a row.